The reader's question printout, the pack builder and the demo's expected-console code each hard-code the question type letters 'T', 'I', 'A' and 'V'. These copies can drift apart. They should all rely on one shared definition of the module format's question types, so that every tool agrees on what each letter means.

Today printAsk switches on the raw char ask.type and matches the literals 'T', 'I', 'A' and 'V' to print Текст, Картинка, Аудио or Видео with the media sizes. The manifest reader and the demo's typeText make the same switch on the same letters. A type not in that set falls through, so printAsk prints no type text. I am moving the letter-to-type mapping into the shared module/format.h header. Here that means including the header and switching on rvlformat::askType(ask.type) with AskType enumerators. The other choice is named char constants, but those still leave a bare char switch. An enum puts the mapping in one place and makes the cases readable.

I still need to confirm that askType maps an unknown letter to something none of these cases match. Otherwise output for a malformed type would change. The end-to-end test compares the reader's stdout line for line with the demo's expected console. It should keep passing unchanged, with one question of each type and one with an unknown letter.